While a rubber-band selection is being dragged in the list view, every key press is swallowed and nothing happens. The navigation keys (arrows, Page Up/Down, Home, End) should scroll the view during the drag, and the selection band should follow the scroll. That way users can extend a rubber-band selection past the visible area without leaving the drag.

Right now keyPressEvent checks HasState(elvsDragRect) and simply returns, so a band drag makes the keyboard dead. I want a public handler next to HandleKey, declared in the header, that the drag branch calls before returning. Keeping it public matches the other item-area handlers, so a caller can drive it without a pointing device. It maps PageUp/PageDown to a vertical scroll by the header-less client height, arrows to the scrollbar manager's LineStep, and Home/End to the zero and maximum offsets on both axes. Any other key returns without touching the band.

After scrolling, the band has to be re-dragged. Otherwise it stays anchored to stale view coordinates. I feed DragRectManager().Drag the last mouse position mapped through MapWindowToView, plus the current key states and mouse buttons, as if the mouse had moved there, and then update the viewport. Tests should pin down that each key scrolls by the expected amount and extends the band, and that unrelated keys leave both the scroll offsets and the band untouched.